While a test is running, the Open control still lets the user load a session file. Opening a file mid-test could swap out the session being recorded. Open should be unavailable for the whole test: usable before the test starts and usable again once it is stopped. The opened file must still never be written.

The existing test in SessionOpen opens a file with three sessions and checks the count at 500 ms. It then starts a test at 1000 ms and stops it when the dial run ends. It verifies that the new digit forms a session of its own and that the opened file's bytes are unchanged. Nothing checks whether GADGET_OPEN stays enabled in between. The app probably doesn't tie Open's enabled state to the running test. The fix is to disable Open when the start toggle begins a test and re-enable it when the test stops. The code that updates gadget states on start and stop needs a look so both transitions are covered. An early exit that never re-enables Open would leave the user stuck.

The test should sample gadget_enabled(GADGET_OPEN) at three points. The first is at 500 ms, before the start. The second is at DIAL_START_MS, while the dial is actually feeding digits. The third is 100 ms after the stop, together with the session counts. I initialise the "during" flag to true and the others to false. That way a sample that never runs fails the test instead of passing silently. Checking at DIAL_START_MS rather than right after the click confirms Open stays disabled while data arrives, not just at the moment the test is toggled on.